When the selected unit's menu changes, the info panel keeps showing its old view. Entering or leaving the Effect Menu should switch the panel to or from the keyframe view at once. Menu changes that leave the visible view unchanged should not cause a repaint.

CInfoPanel is repainted only through Invalidate, which setters like SetStatusFlags call. paintEvent builds its overlay from Content() through BuildInfoOverlay. Content() includes currentMenu, but no setter tells the panel that the menu changed. So after moving into or out of the Effect Menu, the panel shows the stale view until something else invalidates it. The simple fix is to always Invalidate on a menu change, but that repaints on every menu switch even when the view stays the same.

Instead I'll record the view that paintEvent actually drew, as m_paintedView, set right after BuildInfoOverlay and before the fontSize==0 early return, so an empty overlay still counts. A new MenuChanged() runs ChooseInfoView on the current content and invalidates only when the result differs. m_paintedView starts as InfoView::None. The header gets the declaration and the member, and the menu-change site probably needs to call MenuChanged. Tests should check that entering the Effect Menu raises m_invalidations, and that switching between two non-Effect menus does not.